Formula texts name fields through a "txt" naming convention that only the explanation code knows. Nothing checks that each rule's formula reads the same fields its text names, so the field enum and the names table can drift apart unnoticed. That check is wanted, with the helpers it needs kept lean.

This header declares the Captions alias next to formulaText, testText and auxText. Because of that, anything that needs captions has to pull in the explanation declarations. Separately, resolve hard-codes the "txt" prefix when it maps {name} to a field. I am moving the prefix onto RelationList as formulaPrefix, with a formulaField lookup. The planned operation-table test can then resolve names the same way resolve does. Captions moves to the relations header beside RelationList, so it is defined once and this header only uses it.

testText is a thin wrapper whose only caller is the formula-text test. I am dropping it rather than keeping a second public entry point. That test will copy the rule, set its text to when, render it with formulaText, and strip the target caption plus " = ". The stripping has to match exactly the prefix formulaText builds. Otherwise the FormulaReader check on holds() compares the wrong text. allRules moves into shared test support so both tests can use it.